Several dialog forms each carry their own private copy of the same small helper. It turns VB-style twip coordinates into a pixel rectangle, or places a widget from twips. ChannelForm, TreeViewForm and AboutForm each define a twipsRect, and ModelTypeForm, CPUForm and LanguageForm each define a place. The copies should be replaced by one shared conversion on the twips utility, so the layout math lives in one place and cannot drift between forms.

In ChannelForm the anonymous namespace holds a twipsRect(left, top, width, height). It builds a QRect by running each argument through Twips::toPx. The constructor uses it to position LabFreeArea_, LabBlankChannel_, cmdChannelEdit_, cmdClose_ and cmdHelp_ below the channel grid. TreeViewForm and AboutForm have byte-identical twipsRect copies. ModelTypeForm, CPUForm and LanguageForm have a place(QWidget*, ...) that does the same conversion and calls setGeometry directly. Nothing is wrong with any single copy. The trouble is duplication: if the rounding or DPI handling in the conversion ever changes, six files need the same edit.

I will add two static members to Twips, rect() returning a QRect and place() setting a widget's geometry, and delete the local helpers. I am keeping both shapes rather than folding callers into one, because the existing call sites already split that way and keeping both leaves each call a straight rename. Each of the four values must still be converted independently via toPx. Converting right/bottom edges instead would change results through rounding. ChannelForm's namespace keeps its help-context constants, so only the helper goes away. A test should check that Twips::rect(l,t,w,h) equals a QRect of toPx on each argument, and that place yields the same geometry as rect. That keeps the forms' layouts pixel-identical.